The windows that use the radio session (the main window, the transmit path, the control window and the settings window) currently read its state fields directly: whether a radio is connected, whether it is busy, its frequency, filter, features and whether it is answering. Any window could overwrite that state by accident. The session's state should be read-only to its users, while everything they show and every test they run behaves exactly as before. The include order and formatting in these files should also be tidied so they match the project's style.

Right now the settings window reaches into the session's members: `radio_session->radio` to decide whether a PTT test can share the live connection, and `radio_session->radio_busy` to refuse a test with "tx_busy" while the session owns the port. `_radio_completed` also checks `radio_session->radio` to choose between "connected" and the failure or "disconnected" text. The other windows do the same with `frequency_hz`, `radio_filter`, `radio_features` and `radio_not_answering`. Because these are public data, any caller could assign to them, and nothing marks the session as the only writer.

I am moving that state behind const accessors on the session: `radio()`, `busy()`, `frequency_hz()`, `filter()`, `features()` and `not_answering()`. I am not using a signal-only model or copying snapshots into each window, because the windows already hold the session and read it when it changes. Swapping the field reads for accessor calls keeps every condition the same. The PTT test still uses the shared connection only when a radio exists and the session is not busy, and it still refuses when the session is busy. `frequency_hz()` can return either a const reference or a value, because the reference the main window binds stays valid either way: a temporary bound to a const reference lives as long as that reference. The session's own setters and any other readers of these members probably need updating too, so I will search the whole project for the old names.

The include of `ui/translations.h` belongs in alphabetical order. I will move it in each file and let clang-format reflow the lines that change. Tests should pin down that each window shows the same text and enabled state for connected, busy, disconnected and not-answering sessions. They should also confirm that a settings PTT test while the session is busy still reports "tx_busy".